Building this code with strict warnings on produces diagnostics in the header helpers: a static member is read through an instance, and a `release()` result is silently discarded. The build should be warning-clean without any change in how header text is checked or how header lists are kept.

`IsSafeHeaderText` compares against `text.npos`, which reaches a static member through an object. Linters flag that. `Append` grows the curl header list with `curl_slist_append`, which returns the list's head. That is the existing head when the list is non-empty, or the new first node when it is empty. The function then calls `list.release()` and drops its result before `reset(grown)`. Standard libraries that mark `release` as nodiscard warn on that call. The release-then-reset order matters. When `grown` equals the current pointer, calling `reset(grown)` alone would free the very list we keep. So I keep the order and cast the result to void explicitly.

I add a comment next to that cast explaining the ownership handoff. It would be easy to simplify away later, so the reason should sit beside it. Spelling npos as `std::string_view::npos` is a pure rename. Behaviour should stay identical. Useful tests append several headers, starting from an empty list and from a non-empty one, and check that all of them survive. Another test checks that text containing CR, LF or NUL is still refused. The build should also be rerun with warnings enabled.